The OPU simulator holds only one pendant, so a technician's real routine can't be exercised: programming several pendants one after another at the same OPU. Tests and the command-line simulator should be able to line up a series of fresh pendants. Each has its own factory code, and the next one answers only after a write on the present one has succeeded. It should also be possible to keep a write fault to one pendant of the series and to save every pendant's memory on exit.

Today the simulator has a single memory_ image. A write job that ends with outcome "03" copies the write blocks into it, skipping faults_.unkeptAddress if that is set. Nothing ever replaces the transmitter, so a series run would keep hearing the same code. I want a queue of waiting images plus a list of finished ones. A flag records that a write actually completed on the present pendant. The swap happens at the next 'a' (start listening), not inside FinishJob. That way the status poll and the trailing empty block still talk to the pendant just written, and the change matches the technician picking up the next pendant before listening again. A failed job (outcome other than "03") or a job with no write blocks must not advance. When the queue is empty the last pendant simply stays. The unkept fault gets an optional pendant index counted from 0, taken from donePendants_.size(), and -1 keeps the old "every pendant" meaning.

New pendants are the factory image with code 0x7000 + n, so 7001, 7002 and so on. The server's main needs options for the count, the unkept pendant, and a directory for saving pendant-N.bin files. The in-process test wrapper needs to pass through queueing and reading the pendants. The test should pin down that a failed write keeps the first pendant, that each success moves on, that the last one stays, and that every pendant got the written byte.